The form registry provides lazily held forms such as the splash screen, Form5, Form6, the Cabrillo importer and the CW window, but it has no entry for the rig control window. Code that needs to open or query the rig control form cannot reach a single shared instance. The registry should own a rig control form the way it owns the others, so callers get one consistent instance.

The registry class holds a set of `FormSlot<T>` members, one for each form. For each one it has two public accessors: one returns the form by reference through `get()`, and one returns the slot itself, probably so callers can check or reset it. The CW form follows this pattern: `cwfrm_`, `CWFrm()` and `cwFrmSlot()`. The rig control form is the missing entry, so anything that wants it has to build its own instance. That can easily drift out of step with the rest of the UI. I'll add a `FormSlot<qf::RigControlfrm>` member named `rigfrm_`. It gets a `RigControlfrm()` accessor that returns `rigfrm_.get()` and a `rigFrmSlot()` accessor, and I'll include "rig/RigControlfrm.h". I'm staying with the existing slot pattern and not adding a raw pointer or a separate singleton. That keeps construction lazy and lifetime tied to the registry, just like the siblings.

I still need to check that `RigControlfrm` lives in namespace `qf` and that `FormSlot` can construct it, probably with a default constructor. The header also has to pull in nothing that creates an include cycle with this registry. Call sites that currently build their own rig form will need to switch to the accessor. A test should confirm that repeated calls to `RigControlfrm()` return the same object. It should also confirm that `rigFrmSlot()` refers to the slot that object came from.